In the WebSocket transport test that checks ending a connection makes Qt say nothing, the server-side socket obtained from nextPendingConnection is never given an owner. It can outlive the test or leak, which makes the test untidy and possibly flaky. That peer should be cleaned up together with the server.

Right now the test's newConnection handler stores the result of server.nextPendingConnection() in a QPointer<QWebSocket> and does nothing else with it. As I understand QWebSocketServer, the caller owns a socket once it has been handed over, so nothing here deletes it. The QPointer only watches the object and does not own it. The peer probably lingers past the end of the test body, and any late teardown chatter would then fall outside the LogCapture scope or leak silently. The simplest fix is to reparent the peer to &server inside the lambda, so it is destroyed along with the server at the end of the scope. I also want a short comment saying why.

I prefer reparenting over an explicit delete or deleteLater at the end of the test. The test has several Ending variants and possibly early ASSERT returns, and parent ownership covers all of them. Deleting the server first also means the QPointer goes null safely, so any later check on peer still behaves. In the stillOpening case the client connects to a different port, and the handler may never fire, which is fine. The test should still pin down that no Qt warning is logged in any variant.